The simulation has three gaps. When an owner sets the battery lower limit through the older API method, TavroEnergy.SetBatteryLevelConsideration, the simulation does not follow it, so the peer sees a different limit than the plugin. Heap measurement in random scenarios runs even when nothing checks it, and each measurement costs about a second of real time. Tests also have no easy way to get a charger's thing id by its scenario index.

Today followOwner picks up the lower limit only from TavroEnergy.SetBatteryLevelLimits and reads its batteryLevelLowerLimit. A call to the older SetBatteryLevelConsideration falls through and is ignored. The plugin accepts that call, so the owner timeline drifts from what the plugin holds. I'll add a branch that feeds batteryLevelConsideration into the same setBatteryLowerLimit at the current minute. Both names then update the same limit. Also in step(): in random scenarios, measureHeap fires at minute 1440 and at the last minute. Measuring waits for the host's request watchdogs, so every long random run pays for it. I'll only measure when the scenario's expectations contain maxHeapGrowthKiB, which is the only thing that reads the result. I'll leave a short comment there explaining why the condition exists.

For tests, I'll add chargerThingId(index), which returns m_chargers.at(index).thing->id(). Using at() keeps a bad index loud. Tests should check two things. First, a lower limit sent under the old method name shows up in the owner timeline from the minute it was sent. Second, a random run without maxHeapGrowthKiB skips heap measurement, while one with it still measures.